In batch mode, `--verifica` reaches its verdict by its own route instead of the Verifica window's. A target temperature typed in an `ObiettivoRif` cell does not set the target the verdict is judged against, as it would in the window. An empty cell should still fall back to the rules' target. The batch output should give the same verdict, figures and warnings as the window, so results from a CSV can be trusted against the window.

Today the header keeps two separate maps. `campoDiColonna` holds the input quantities, and `campoExtra` holds a parallel table of positions for the `ColonneExtra` names: the support fuel and the check parameters. Those extra names have their own lookup, their own "colonna ripetuta" check and their own slot in `ColonnaSimile`. The record stores an `ExtraRecord` and a `RisultatiVerifica` from `CalcolaVerifica(m, parametri)`. That function sees only the module and the parameters, not the case or its warnings. This is probably why a target typed in its cell never reaches the verdict.

I will make the check inputs ordinary quantities with the `IngressoVerifica` use. They are then found by the same name loop and suggested by `ColonnaSimile`, and `campoDiColonna` indexes them too, so `campoExtra` goes away. `LeggiExtra` then reads positions from `campoDiColonna`. I still need to confirm that repeated columns are rejected on the shared path. The record will carry `vista::IngressiVerifica` and `vista::GiudizioVerifica`, produced by the same `vista::Giudica` the window uses. That way the batch verdict cannot drift from the window's.

The `DifettoExtra` switch should name `Rifiuto` explicitly rather than use `default`. In `--variando`, each point must be judged on its own value's case. When the support flow rate is the varied column, the checks should use that value.

Tests should pin two things. A 1700 target must give "non raggiunti" where the default target passes. The batch row must match `Giudica`'s figures, verdict and warnings exactly.